Extension registration mishandles some names. Two names that differ only after an embedded NUL, or only in unpaired surrogates, are either refused as duplicates or registered under names that V8 treats as one extension, so one of them never runs. Each distinct name, compared unit for unit as given, should register and run.

Right now ExtensionRegistry::Register converts the name to UTF-8 once and uses that string for both the duplicate check and the V8 name. UTF-8 conversion loses information here. An unpaired high or low surrogate converts to the same replacement form, so "s" followed by 0xD800 and "s" followed by 0xDC00 compare equal, and the second registration gets refused. A NUL passes into the std::string unchanged, but V8 reads the extension name as a C string. So "n\0x#1" and "n\0y#2" both reach V8 as "n", and one of the two extensions never runs.

To fix this, I'll make Entry::name a CefString and compare it directly against the incoming name, so every UTF-16 code unit counts. The struct declaration in the header has to change to match. For v8_name, I'll replace each NUL with '?' before appending "#" and the serial. The serial already makes the name unique, so the substitution only has to stop V8 from truncating it. I'll also include <algorithm> for std::replace. The test should register "n\0x", "n\0y", a lone "\0", and the two surrogate variants. It should check that all five registrations return true and that every script's global is defined in a new frame.